With no printer installed, printing the plan as a picture gives a clear French message, but the true-scale multi-page print has no such guard or message. When no printer exists, both kinds of print should give the same message ("Aucune imprimante n'est installée. Impossible d'imprimer le plan.") and draw no page, so users get a consistent, understandable answer.

Today the no-printer test checks only that platform::QtPrinter::printPicture returns "Aucune imprimante n'est installée. Impossible d'imprimer le plan." when the system has no printer. The true-scale path, printPages, which takes a QPageLayout and a callback that paints onto a QPagedPaintDevice, is not pinned by any such guard. If it does not check for a printer first, it probably either calls the painting callback for nothing or fails with some other message. I want printPages to do the same printer-availability check before anything else and return the same string.

Sharing one message, and one early check if the printer class allows it, keeps the two paths consistent. The test should hold the expected text in one variable and compare both calls against it. It should also record whether the page callback ever ran and assert that it did not, because true-scale sheets are costly to draw and must not be drawn when nothing can print them. I still need to check how printPages currently finds the printer so that its check matches the one printPicture uses.